The about box and splash window has no window title, so the window list and the compositor show it unnamed, even though it has an accessible name. Also the about box always centres itself on the screen instead of sitting over the main window it belongs to, as a dialog should.

The CSplashDlg constructor works out an accessible name from the menu item text through nameText. It never sets a window title, so anything that lists windows shows the dialog without a name, and it has no title bar of its own. At the end the constructor calls centreOnScreen(this) every time, whether the window is the standalone splash or the about box opened from the main window. I plan to reuse the accessible name as the window title right after it is set. That way the two can't drift apart, and the title is only set in the branch where a name is found.

For placement, I'll only centre when parent is nullptr. Keying on the parent rather than on aboutBox_ matches what actually decides placement: a parented dialog is placed over its parent by the window system where the window system places windows itself. Probably the about box is always created with a parent, but I should check the call sites. Tests should check that windowTitle equals accessibleName, and that a parentless dialog ends up centred.